The text documents now open as MDI child windows inside the frame, but their standard keys do nothing. Ctrl+F4 should close the active document and Ctrl+F6 should move to the next one while the document area is shown. The frame's default handling should also know about the client area, so that the document menu and child management work the way Windows users expect.

Right now the message loop in WinMain runs TranslateAcceleratorA against the application table and then translates and dispatches. It never calls TranslateMDISysAccel, so the system MDI keys like Ctrl+F4 and Ctrl+F6 never turn into child commands. The frame procedure also passes nullptr as the client to DefFrameProcA, so Windows cannot route frame messages to the MDI client. That matters for WM_COMMAND in particular, which carries window-menu and child-activation commands. I'll fetch the current client through win32_mdi::frameClient() in both places.

In the loop, the application accelerators come first and the MDI keys second. I'll restructure it with early continue so the three steps read in order. The client only exists while the text documents are shown, so frameClient() can probably return null. In that case I skip TranslateMDISysAccel, and DefFrameProcA receives null just as it does today. A test should pin down that Ctrl+F4 closes and Ctrl+F6 cycles documents while the client exists. It should also check that the app accelerators still win and that nothing changes when there is no client.